When a decoder in the sandboxed decode worker needs more memory than its estimate and hits the address-space fence, the allocation failure is not handled. It probably escapes and kills the worker without any reply. Instead, that file should be refused just like one over the limit, and the caller should get an answer. The worker should then stop, because a library that was interrupted mid-allocation can't be trusted for later requests.

Right now Serve checks that the descriptor is a regular file and then calls DecodeInput or DecodeCachedThumbnail inside the fence. It then ends the fence, closes the fd, and sends the reply. Nothing catches std::bad_alloc. If a decoder's real use goes past its estimate and the fence refuses the mapping, the exception leaves Serve, and fence.End(), close and SendReply never run. The requester loses its answer and probably sees a crash instead of a refusal. Because of that, the margin is set generously, and I'd like to tighten it (to 48 MB, with a comment grounded in measured decodes). That only works if running out is handled cleanly.

I'll wrap the fstat check and both decode calls in a try block and catch std::bad_alloc only. The catch sets result to DecodeResult{std::nullopt, true}, which is a refusal with no picture, the same shape as an over-limit file. It also marks an exhausted flag. After that, the normal path continues: End the fence, close the fd, send the reply. Then the worker returns if the send failed or if exhausted is set. I don't try to keep serving, because poppler or Qt may be left with partial internal state after throwing, and a fresh worker is cheap. This probably relies on the parent replacing the worker. It still needs a look that the parent respawns after a clean exit. The file needs to include <new>. Tests should pin down three things: a decode forced over its estimate produces the refusal reply and not a dropped connection, the worker exits afterward, and the next request is served by a new worker.